COM property getters across the host repeat the same null-check-then-fill boilerplate for text, boolean and interface outputs. One renderer file even carries its own private helper for it. Every getter should return its value the same way, with no duplicated code.

Today feature_class_obj::get_HasOID checks has_oid for null and returns E_POINTER, otherwise converts oid_index_ >= 0 to VARIANT_TRUE or VARIANT_FALSE. get_Name does the same null check and then writes make_bstr of the base path's filename. The identical pattern appears in layers, renderers, colors, geometry, spatial references and the application object. The renderer file also has a local give_text helper that takes its arguments in the opposite order. I want shared get_text and get_bool helpers next to the existing get_ref, all taking the out-pointer first. Then the renderer helper goes away, and every getter becomes a one-line return.

Behaviour must stay the same. A null out-pointer still returns E_POINTER, and a good call still returns S_OK with a fresh BSTR or VARIANT_TRUE/FALSE. get_text has to accept the std::string values used here as well as the std::u16string ones the renderers pass, so it probably needs overloads matching make_bstr. Tests should check null-pointer handling and the returned values for a class with an OID field and one without.